The probe tests' teardown is meant to deliver a cancelled probe's leftover completion so that any fault shows in the test that caused it. After the test that marks the application as terminating, that drain does nothing, so such faults could surface in later tests instead. That test should also confirm the stalled request was actually sent.

Today `TearDown` calls `RunLoopFor(100)` first and only then `SetTerminating(false)`. The waiting loop does not run while the program counts as terminating. So after `TerminatingTheApplicationEndsTheWait`, which leaves `IsTerminating()` true, the drain returns at once. The cancelled completion stays queued and runs during some later test, where a fault or warning gets blamed on the wrong case. I am keeping the loop's refusal to run during termination, since that behaviour is what the test exercises. The fix is just the order: clear the flag first, then drain, then remove the log handlers and check `warnings_`. I will also update the comment to say why the order matters.

The terminating test proves only that the probe returned false quickly and that the program counts as terminating. That would also pass if the probe never reached the server. Asserting `server_.requests.size()` equals 1 pins down that the request went out and the wait ended because of termination. Separately, the session time-out rounding does `timeout_ms + 999` in `int`, which can overflow for very large values. Widening it to `gint64` before dividing avoids that.